The rasteriser keeps its run-long state (the span state, the current pixel mode, the dither/smear seed and the haze colour) as loose globals, each defined on its own. It should sit in a single record for the program's run, registered with the project's process-lifetime mechanism like other modules' state, so it can be found and managed in one place. Existing span code must keep working under the old names. The rasteriser tests, which set and check this state directly, should address it, and the palette, draw-surface and video state they touch, through each module's record.

Right now the rasteriser source defines four separate globals: poly_SpanState with its designated initialiser (shadeRows 32, both texture shifts 7, the loaded shifts and level offset at -1, everything else zero or null), poly_PixelMode starting at POLY_MODE_8, poly_RandomSeed at 0x2B0749C1 and poly_HazeColour at 0xC0D8F0. The header only declares them extern. This test file pokes at them freely: the fixture points the blend table at a counter table and sets POLY_BLEND, individual tests set reverseWinding, texture shifts, levelOffset, rememberedWord and renderFlags, and PixelModes and RandomGenerator read poly_PixelMode and poly_RandomSeed back.

The need is to gather that state into one record, a struct whose members carry the same names and the same default values, with a single constinit instance registered through the process-record macro from base/life.h. Keeping the member names identical to the old globals means nothing about the meaning changes, only the owner. constinit matters here: the defaults are all constants, and I want the record initialised statically as the globals were, with no ordering surprises before main.

The span loops and other readers use these names in many places. Rather than rewrite all of them at once, I'll give the header inline references named poly_SpanState, poly_PixelMode, poly_RandomSeed and poly_HazeColour, each bound to the matching member of the extern record. They alias the same storage, so a write through either name is seen through the other. That keeps the rasteriser itself compiling unchanged.

Given those aliases, the tests would still build as they are, so why touch them? The shared test fixture saves and restores this state with ScopedValue guards, and those guards should bind to the record's members directly; the tests should then speak the same way, so a reader sees that rast_Process owns what is being set, and the aliases stay a convenience for the span code rather than something tests lean on. The same goes for the neighbouring modules this file touches: pal_DrawTables becomes pal_Process.pal_DrawTables, draw_Context becomes dsurf_Process.draw_Context, and vid_State.bitsPerPixel in the PixelModes guard becomes vid_Process.vid_State.bitsPerPixel. Whether those records are new alongside this work or already in place I still need to check, but the test must use them either way. The golden-hash test and the raster test helper header need the identical renaming, including the haze colour and the seed reset before each group.

Edge cases are mostly about aliasing and defaults. The inline references must bind to the same object in every translation unit, which an inline variable referring to an extern object gives. The defaults must be copied exactly into the member initialisers, especially the -1 loaded values, since they force the first reload of shifts and level offset. ScopedValue<PolySpanState> copies the whole struct, so restoring through the member restores what the aliases see too.

The tests should pin down that behaviour is unchanged: RandomGenerator still checks that poly_NextRandom rotates and adds as before and that the stored seed equals the result, now read from the record; PixelModes still checks that mode 4 keeps POLY_MODE_8 and clears jitter and levelOffset, and that poly_SelectPixelMode maps bit depth and MMX to 1, 2, 3 or 5 while the record's pixel mode follows. The golden hashes are the strongest check that moving the state changes no pixel.